The C++ sources for quobin-cli, the operations layer and the tests are formatted inconsistently. Some short `if` bodies sit on their own line and others do not. Several statements run well past the line length the rest of the code keeps to. Nested ternaries and long fluent `JsonWriter` chains are wrapped by hand in different ways, closing namespace comments use two spaces, and include order varies. I want the whole tree laid out by one consistent, tool-enforceable style, with no change in behaviour, so that reviews stop carrying whitespace noise and new code can be checked mechanically.

Right now the command file that wires up `program` and `pod-write` mixes layouts. Guard clauses such as `if (!pod) return exitCode;` and the `ResetDelayTable` match in `DelayIndexOf` are split across two lines. The `commands.push_back` line holding the lambda that calls `Run(*options, target, ctx)` and the `Add(app, commands, "pod-write", ...)` call both run past the column width the rest of the file respects. The `OperationMode` selection is a nested ternary laid out by hand, with the `o.write` and `o.verify` branches staggered in a way that hides the pairing of target and POD modes. The closing `}  // namespace` comments use two spaces. The same problems show up in the devices and version commands, the operation-mode header and the runner and CLI tests. None of this is a bug. It is drift from people wrapping code by eye.

The cause is that there is no single agreed format. So the fix is to settle one style and apply it everywhere in one pass with the formatter, not to hand-tune the worst spots. Hand edits would just produce a third style. A tool-applied one can be checked later. The style I'm settling on keeps short `if` statements on one line and wraps at a fixed column. It puts one space before trailing comments and breaks fluent call chains one call per line once they no longer fit. The `JsonWriter` chains in `RunDevices` and `Finish` therefore become vertical lists of `.Key(...)` and value calls. Short inline functions such as `IsTargetOperation` get the usual brace layout. That makes those chains longer, but they become much easier to scan and diff.

The risk in a formatting sweep is changing meaning by accident, so I check the spots where layout and semantics are close. The nested ternary for `mode` must still bind as `target ? (write ? TargetWrite : verify ? TargetVerify : TargetWriteVerify) : (the same with Pod*)`. After reformatting the conditions are aligned in columns, and the parentheses still group each half. Long string literals, like the unknown-MCU message and the `--regions` help text, must be moved to a new line, not split, so the text users see stays byte-for-byte the same. Breaking the `UsageError` call in `RunReset` over two lines only moves the message argument.

Include sorting moves `SRecordText.h` ahead of the `cli/` and `pod/` headers in the CLI test. That is only harmless if that header includes what it needs itself. I still need to check that it does not quietly rely on something pulled in earlier.

Anything else touched by the sweep gets the same treatment, including test files whose long `EXPECT_EQ` lines get rewrapped. The rewrapping must not change the expected strings, such as the "Success to download FLASH to the MCU" prefix or the "status red Failed to firmware update to the POD" event. Probably the style definition itself should be committed alongside the sweep so that later edits can be checked against it.

No new test is needed, because behaviour must not move. The existing runner, firmware-update and CLI tests are the guard. Usage errors should still exit 2, the JSON output shapes should stay identical, and the event tails should still match exactly. What matters is that the whole suite builds and passes unchanged after the reformat, and that running the formatter a second time produces no further edits.